Under a skin, the guests' "在线服务" entry ends up hidden behind the pictures, buttons and dish slots that a skinned form draws. A skinned terminal then has no way into the online guest part. The entry should stay visible on top of every form once it is drawn, whether it is a button form or a category form.

Today `showForm` sets the form's picture and shows each virtual button. For a category form it also resets `pagenum`, works out `pagenumsize` from the dish count and the slot count, creates the slots and calls `showVirtualCaips`. For any other form it returns early. Those views are probably added to the screen's view after the online button made in `makeControls`, so they sit over it.

I want the screen to bring the online entry to the front once the form is fully drawn. That step belongs at the end of `showForm` rather than once in `startSkin`, because every form shown redraws its views. The early return for non-category forms would skip it. So I turn the category-only work into an `if` block and call `screen.keepOnlineEntryInFront()` after it, for every form.

The screen method only raises the button if it is actually a subview of the screen's view. That covers the case where the button has been moved elsewhere.

A test should show a button form and a category form, then check that the online button is the topmost subview of the screen's view in both cases.